Our test fixtures and benchmark inputs write timestamps day-first (for example 07.12.2002 meaning 7 December), but the logs this tool reads write them month-first. The sample lines therefore do not look like what the scanner really sees. Anyone reading them, or later adding date-aware behaviour, would be misled about the format. Every hand-written timestamp in the tests, benchmarks and sample data should follow the real month.day.year order. The dates they describe stay the same, and every test should still pass.

In this test file, the scan check expects the raw scan of two-players.sf to print rows stamped 12.01.2026 (meant as 12 January). The failure test writes a bad file whose line starts with 07.12.2002. Other tests and benchmarks use the same day-first habit: the scanner fixture line, the pattern-matcher cases, the split benchmark and the grid row helpers. The real logs put the month first, so these strings describe 12 January as 12.01 when the logs would write 01.12.

The fix is to swap the day and month fields in every hard-coded timestamp: 12.01.2026 becomes 01.12.2026, 07.12.2002 becomes 12.07.2002, and 01.06.2003 becomes 06.01.2003. Changing what the parser expects is not the answer. The parser must match the logs, and the fixtures are what is wrong. Every date in use has both fields at 12 or below, so either reading was valid before and stays valid after. The tests therefore should not depend on the parser validating ranges. If something does check ranges, the swapped values are still in range.

The scan expectation here comes straight from two-players.sf, so that data file probably needs the same swap in its timestamps, or this test will fail. The pattern-matcher expectations echo the input timestamp inside the tag braces, so input and expected output must change together. I also need to search the whole tree for any remaining dd.mm literals, including data files and the benchmark that fills a grid. The tests should keep pinning the exact scan text byte for byte, so a mismatch between a fixture and its data file shows up at once.